When I move the comparison grid to a row right after new rows appear, for example going to a difference or a line number once a comparison completes, the grid often stays at the top instead of scrolling there. It should land on the requested row every time.

SetTopRow turns the one-based grid row into a scroll bar value, clamping the row to at least 1, and calls setValue on the vertical scroll bar. QTableView does not work out its new scroll range as soon as rows are inserted. It waits for its delayed layout. Until then the scroll bar's maximum still matches the old, shorter content, so setValue clamps the value to that old range. That is how the grid ends up stuck at the top.

One option is to defer the scroll with a zero-length timer, but then callers that read TopRow() right afterwards would see stale values. Instead, when the wanted value is above the current maximum, I force the pending layout with executeDelayedItemsLayout and then updateGeometries so the range is current. After that I set the value. In the usual case where the value already fits, I skip the extra layout work. A value past the real end is still clamped, which is correct. A test should add rows, call SetTopRow at once and check TopRow() matches.